The UI language is passed around in several forms: some calls take a bool meaning Japanese, others an int where 1 means Japanese and anything else English. These conventions get mixed up at call sites and need comments to explain. One typed language value should be used throughout, starting with manual lookup.

Right now ManualFileName and FindManual take `bool japanese`, and MainWindow::OpenManual feeds them `app_.japanese()`. Elsewhere, InstallQtTranslations, GamepadNames, DataViewLabels, DescribeHolder, RemoteRefusalText and RemoteServer::Start take an `int language`, some with comments explaining that 1 means Japanese. ItemTableName takes a bool. Mixing a bool and an int for the same idea makes swapped or misread arguments easy and hard to spot. Since base/ui_text.h already provides the `Language` enum, I'll include it and have the manual functions take `Language`, comparing against `Language::kJapanese`. Any other value still falls back to the English file. I'll make the same change to the other signatures and drop the "1 = Japanese" comments.

OpenManual should pass `app_.language` straight through instead of calling `japanese()`. The other callers and implementations of the converted functions probably need a look too. The manual test should switch to `kEnglish`/`kJapanese` and keep checking three things: the copy beside the settings wins, the installed doc folder is the fallback, and the other language's file is never returned.